Importing pictures can produce a sheet larger than the program will later read. This happens, for example, when a file grows after its header was read. Today such a sheet is accepted silently. Import should refuse any sheet the reader would reject, for backgrounds, props and actors alike. The message shown should say the picture is too large to read, not blame the number of actor frames.

Today `urob` builds the sheet and returns true on every path. A background sheet comes straight from `PX_IMPORT_HarokPozadia` with an early return. Props and actors go through `PX_IMPORT_Kluce` and then the prop or actor sheet builder. Nothing checks the finished sheet's width and height against what the reader accepts. Sizes were probably judged from headers read earlier, so a file that grew in between can yield a sheet the program later refuses. I'll restructure the function into an if/else so that every kind falls through to one final check. That check is `PX_IMPORT_Citatelny(h->sir, h->vys)` on the built sheet. A failure sets `v->chyba` to `VELKY_HAROK`, and the function returns `v->ok()`. Checking the actual sheet rather than re-deriving limits per kind covers all three cases in one place.

Reusing `VELKY_HAROK` means its meaning widens beyond actors with too many frames. So the enum comment and both user-facing messages, Slovak and English, need rewording to speak of a picture too large to read. Callers may be worth a look to confirm they honour a false return here. A test should feed an oversized background and an oversized prop and expect `VELKY_HAROK`, and check that normal imports still succeed.